When a device answers a data exchange request but says it has no value for some parameters, that information is lost: those parameters quietly keep their previous values and callers cannot tell. The request should record which parameters came back without a value, so callers can report or react to it.

DataExchangeRequest already tracks per-attempt outcome: failed_, sent_, and notTaken_, which holds the CommandReport::NotTaken entries for items the device refused. Restart() resets all of these so a reused request starts clean. What it lacks is any record of parameters the answer says have no value on the device. Those parameters keep their old values, and nothing tells the caller. I want a separate list of parameter names, a plain vector of strings, next to notTaken_. It needs a const getter, a by-value setter that moves in, and a clear in Restart(). Without that clear, a stale list would leak into the next attempt.

I keep it separate from NotTaken because "no value" is a different outcome from "not taken", and folding it into CommandReport::NotTaken would blur the two. The code that parses the answer probably has to fill this list, and consumers have to read it. That still needs a look. A test should check that the list holds the reported names after an answer with missing values, and that it is empty after Restart().